The title logo always shows the Russian picture, even when the player has picked English or another language. The logo screen should show a logo drawn in the chosen language when one exists, and otherwise fall back to English, then to the Russian original.

Today CreateLogoSprite hands LogoImage, the plain "logo" picture, straight to SpriteEngine->Create<TMenuSprite>. Its words are in Russian, the source language, so every player sees them whatever language they chose. Elsewhere an English "logo_en" picture joins the required content, and a helper in the language code, PictureInLanguage, picks NAME_code, then NAME_en, then NAME from the image store. The main menu's logo control gets its ImageIndex refreshed in ShowLanguage. The logo screen's sprite is different. It takes its picture only at creation, so here I only need to wrap LogoImage in PictureInLanguage(Images, LogoImage) and include language_links.h.

I resolve the name when the sprite is made, not once at startup, so a language change shows up the next time the logo screen appears. One edge case is a language with no picture of its own. There the helper should return "logo_en", and with Russian or no language set it should return "logo". A test should check those fallbacks and that the sprite gets the resolved name.